The test for finding the campaign also claims to check that the game lets go of its sounds when it is destroyed. But it builds the game without any sound driver, so the sound data may never have been loaded, and the null check on `Globals::SoundDat` would pass even if the game never released anything. The release check should run on a game that really loaded its sounds, and the campaign discovery should still be pinned down. The last test's comment also has an overlong line that breaks the file's wrapping.

Today the campaign test builds a throwaway `campaign/data` directory. It symlinks in every data file except the `level_` scripts and writes `level_a`, `level_b` and `level_d`. It then calls `MakeGame()` and checks that `Game->Levels` holds only a and b. Last, it resets the game and expects `Globals::SoundDat` to be null. Nothing in that test installs a sound driver. The music test, by contrast, sets `HOME` to a `sound_home` directory so a sound driver whose output goes nowhere gives the game real players. So in the campaign test the sound data probably never gets loaded. The null check then proves nothing about release, because it would hold whether or not the destructor frees anything.

I can fix this in one of two ways. I could copy the sound-driver setup into the campaign test. Or I could fold the campaign setup into the music test, which already has a working sound driver and already builds a game. Copying the `HOME` juggling, the driver install and the `remove_sound()` teardown would mean two tests that do the same fragile environment work. Merging means one game is built under the campaign directory with real sound. On that game I can check three things: the levels it found, the music across the screens, and, after `Game.reset()`, that `SoundDat` is gone. The cost is one longer test with a longer name and comment. I accept that, because the comment explains each part in order.

Order matters inside the merged test. The campaign directory and its level files must exist, and the working directory must be `campaign`, before the sound home is created. The sound home's path comes from `fs::current_path()`, so it lands inside `campaign` and gets cleaned up with it. The `Levels` assertion has to come before the test runs `Game->Levels.clear()` to reach the epilogue-only campaign. I'll place it right after the fade loop sets `Globals::MusicOn` back to true. At the end, `StopMusic()` and `remove_sound()` stay where they are. After them I reset the game, check `SoundDat`, step back out with `fs::current_path("..")`, and remove the directory.

One thing I still need to confirm is whether resetting the game after `remove_sound()` is sound. Unloading the data after the driver is gone should only free memory, but the destructor may touch the driver, so that needs a look. I also need to check where `HOME` is restored relative to leaving the directory, so no later test inherits a path into a removed tree. And the game must still find its non-level data through the symlinks under the sound driver, just as it did without one.

The test should pin down two things: the campaign stops at the first gap, so `level_d` is ignored, and destroying a game that really loaded sounds leaves `SoundDat` null. The music expectations stay as they are: silence from about tick 61 with music on or 0 with it off, and the volumes 0.4, 0.2 and 0.4.

Separately, the comment above the mission-frame test runs past the file's line width. I'll rewrap it at "and" so it matches the wrapping elsewhere, without changing its wording.